The CLI run tests have one case that exercises both the split and the stitch commands of tolvconv, and the file's header comment describes it that way. Stitching is no longer to be checked from this case. What remains should only cover what a split writes: tiles named after the output, an existing tile backed up, and seamless tile contents. The test name and the header comment should say exactly that. Then a failure points straight at splitting, and the file states plainly what it checks.

The test SplitAndStitch in CliRuns first splits an 8 x 4 ramp into tiles. It checks that a pre-existing tile01 is kept as tile01.bak holding "old", and that tile03.bmp has 20 at byte 54, which is the lower-left sample of the last seamless tile. Then it stitches a.hma and b.hma side by side and one above the other with --flip-v. It also runs a stitch that has a missing section file and checks the exact error text, the warning that the second section file does not exist followed by "tolvconv: cannot stitch a.hma,,b.hma,b.hma", exit code 1, and that out3.hma is not written. The header comment lists "the split and stitch commands" as the last topic.

I am dropping the stitch half here. The most likely reason is that the stitch behaviour is leaving tolvconv or is being covered somewhere else. I still need to confirm which, and make sure that, if --stitch stays, its cases are tested elsewhere, for instance as rows in runs.txt or in their own test. I rename the test to SplitTilesNamedFromOutput so the name matches what it now asserts. I rewrite the comment to "then the tiles a split writes". I could leave the name and just trim the body, but then the name would promise stitch coverage that is not there.

The split assertions stay untouched: the tile naming derived from the output, the .bak backup, and the seamless step of 3 columns and 1 row. The CasesFromTheTable test and its count check above are also unaffected. If runs.txt or the table-driven cases mention --stitch, they need a look too. Otherwise a stitch usage row could fail, or the count could drift, once the command's handling changes.